The display-mode table should have exactly one row per resolution, even when the driver reports a mode twice or in an unexpected order. Each row's refresh rates should be sorted and unique. A rate of 0, or one too large for the rate field, should never appear. A smaller width should still end the table. The tests should also confirm that turning pruning off exposes rates the monitor cannot take, and that the default keeps them out.

The table build probably assumes the driver lists modes in a tidy order: grouped by depth, widths rising, each rate once. It appends rows and rates as they arrive. A driver that repeats 640x480 at 75 Hz, lists 75 before 60, or reports 0 or 300 Hz would then give duplicate rows, unsorted or doubled rates, and junk values. The rates are stored as std::uint8_t, so 300 would probably wrap to a small, believable number instead of being dropped. I want the builder to find an existing row for the width and height and merge rates into it. Rates should be inserted in sorted order without duplicates, and anything outside 1 to 255 should be rejected before narrowing. The current rule that a width smaller than the last one marks the next depth and ends the table stays as it is. I need to check that merging does not make that check compare against the wrong row.

The new test feeds the repeated, reversed and out-of-range entries, followed by a 32-bit 640x480. It asserts three rows, rates {60, 75} for 640x480, and {60} for 800x600, so both 0 and 300 are dropped. I am also tightening the PruningMode test. With pruning set to 0, 1024x768 should end at 120. With the value absent, it should end at 100. This shows that pruning actually filters the rate list and does not only disable bAuto.